The trigger page of the task wizard words the repeat interval badly in Russian. The unit after the number is always the genitive plural ("дней", "недель", "месяцев"), so it reads "1 дней" or "3 недель", and the word before the number never agrees with the number either. The interval line should read naturally for every value and every kind, as in "Повторять каждый 1 день", "Повторять каждые 3 дня" or "Повторять каждую 1 неделю". Separately, a weekly task whose start date falls on a day that is not ticked still runs first on that start day. The preview shows that run but nothing explains it. The page should explain this while that first run is still ahead and offer to move the start to the first chosen day.

Today `showKind` and `initializePage` both set `repeatLabel` to a fixed genitive plural for the kind. `initializePage` does it in a switch that also ticks the weekday boxes for a weekly trigger. Nothing updates the words when the spin box changes, and `label_2`, the text before the number, is never touched. The wording is wrong for any number that Russian declines differently, such as 1, 21, 3 or 22. The other problem is how weekly triggers behave. The start day produces a run whether or not its weekday is ticked, the next-runs preview lists it, and the user gets no reason for it.

For the wording I want a single place that derives both labels from the current spin-box value and the trigger kind. `PluralFormOf` from model/PluralForm.h gives the form. One and `SingularNumbered` take the singular noun and the singular adjective, which is why 21 reads "каждый 21 день". Few takes "дня/недели/месяца" and Many takes the genitive plural. The adjective follows the gender of the noun: "каждый" for день and месяц, "каждую" for неделя, "каждые" for any plural. I will call `showIntervalWords` from `showKind`, from `onIntervalChanged` and from `initializePage`. That lets the old switch in `initializePage` shrink to a `get_if<WeeklyTrigger>` that restores the boxes. The function switches on `KindOf(task().trigger)`, not on the combo index, so a monthly task still gets its words when the combo shows index -1.

For the start-day note I would rather explain the behaviour and offer a fix than change the scheduling, because the engine and the preview already agree on it. `showStartDayNote` runs from `showNextRuns`, so the note follows every change that already refreshes the preview. It shows only when the trigger is weekly, the start lies in the future and the start's weekday is not ticked. It then searches forward from the start for up to seven days to find the first ticked day. If no day is ticked, no day is found and the note stays hidden, which is what I want. Qt numbers weekdays 1 to 7 with Sunday as 7, so `WeekdayOf` takes the value modulo 7 to match the model, where Sunday is 0. Day names come from a Russian `QLocale`, whose `dayName` takes the same 1 to 7 numbering, and dates use dd.MM.yyyy.

The move button sets the date editor to `m_firstChosenDay`. That fires the existing date handler, which should store the new start and refresh the preview, and the refresh should hide the note again. `m_firstChosenDay` is cleared on every call, so the button never holds a stale date. Because the member is a `QDate` held by value, the header has to include `<QDate>` and can no longer forward-declare it. The form needs the new `startDayNoteLabel` and `moveStartButton`, and the constructor hides both so they stay hidden until the first check.

Existing tests that expect the fixed plurals have to change. A fresh daily page at 1 reads "день". Weekly at 2 reads "недели", and so does the other weekly check. Daily at 3 reads "дня" and monthly at 3 reads "месяца".

A data-driven test should check the whole sentence, adjective plus number plus noun, for 1, 21, 3 and 11 days and for 1, 22 and 12 weeks. Those values cover 21 against 11 and 22 against 12. Another test should check that the note and button appear only for a future weekly start on an unticked day, that they name the right days, and that pressing the button moves the date and hides both.